The calibration-gas change dialog opens in the same default spot every time, and it does not remember where the user last moved it. Its spin box also has no name that a screen reader can announce. It should reopen where the user left it, and assistive technology should read the spin box by its caption. This should match the other dialogs being fixed in the same way.

Right now TChangeGasDlg sets its object name and modality in the constructor and does nothing about window position. In Prepare it puts the translated caption LangText(232) only on SpanGasLabel, which is a TLabel3DBorder and not a buddy of SpanGasSpin. A screen reader reaching the spin box therefore has no name to speak. The other dialogs (sensor calibration, bench mode, fleet, data log) each get a KeepWindowPlace call with their own settings key from WindowPlace.h, so I do the same here with the key "SpanGas". It goes right after setObjectName, before any show, so the saved position can take effect.

I set the accessible name in Prepare next to the label text, not in the constructor, so it follows the language that is current when the dialog opens. A test should check that SpanGasSpin's accessibleName equals LangText(232) after Prepare. It should also check that the "SpanGas" key is probably stored and restored across open and close. How that works still needs a look in WindowPlace.